When the adjusted price series is built for a frequency whose K matrix includes night-session bars, each bar is assigned to its calendar day. The history service instead files a night bar under the trading day the session belongs to. An evening bar belongs to the next trading day, and an after-midnight bar belongs to the first trading day on or after its date, so a Friday night's bars go to Monday. Because the two disagree, main-contract periods are split or misaligned around night sessions. Bars should be grouped by trading day so the periods match the history service.

Right now calc_1_freq_matrix_adj takes the time-line row of the K matrix and floors it with numpy to get D, one day number per bar. D does three jobs. It sets begin_date and end_date through mft_to_int_format, it is passed to find_exchange_day for each target, and from that it locates where the main-contract periods fall. Flooring works for day sessions. For a night bar at 21:00 it gives that evening's date, and for a bar at 01:00 it gives the date after midnight. The history service counts night sessions differently, and main-contract periods are runs of trading days, so the period boundaries come out wrong.

What I want is a helper that maps every bar of a time line to its trading day. The hour is the fractional part of the time value times 24. A bar after 18:00 belongs to the next trading day strictly after its calendar day, which is a searchsorted with side "right" over the sorted list of known trading days. A bar before 06:00 belongs to the first trading day on or after its date, which is searchsorted with side "left". That puts a Friday night's bars on Monday. Every other bar keeps its calendar day. I get the trading days from get_trading_days(0, 99999999) and convert each one with int_date_to_ordinal, going through Python int, so the list is in the same day-number units as the floored time line. Doing this with numpy.where over whole arrays keeps it vectorised and avoids a Python loop over bars. The only loop is the one over the calendar list.

Edge cases. If no bar is a night bar, I return the floored days unchanged and skip loading the calendar, so day-only data behaves exactly as it does today. If the calendar comes back empty, I also fall back to calendar days. A bar past the last known trading day would make searchsorted return an index equal to the count, so I clamp that index with numpy.minimum to count-1 to keep it in range. Exactly 18:00 and exactly 06:00 both keep their calendar day, because both comparisons are strict.

In the same function I switch the array conversions for K and for P to common::typed_array. For P I request c_style, so the int64 array I index is contiguous. The null checks after each conversion stay in place. The shape check on K stays the same.

Tests should cover several cases. An evening bar on a weekday should map to the next trading day. An after-midnight Saturday bar should map to Monday. An evening bar on the last calendar day should clamp rather than index out of range. A series with only day bars should give the same D as before. Period boundaries in the adjusted series should line up with the history service when night sessions are present.